When tracking fails in the head-tracking service, it never recovers without a restart. This happens when the start throws, for example because the camera driver or detector plug-in does not load, or when the camera is lost. Clients that connect later only hear the old error, even if the cause has since been fixed. A new data connection should try tracking again, but not more often than a short fixed interval. Clients should get frames back soon after the fault is mended, or see the same error again if it is not. The tests must reflect this behaviour.

Today the service hardening tests carry two private helpers. `FrameArrives` is a static member of `ServiceHardeningTest`. It polls a SUB socket in 100 ms steps until a Frame-typed message comes or the wait runs out, and it reads and drops anything else. `NextError` is a free function in the anonymous namespace. It polls with the time still left, skips non-Error messages, and returns the first Error whose payload parses. It returns nullopt once the remaining time is zero or negative, or when a poll comes back empty. Only this file can use either helper.

The controller's behaviour is what needs to change. At present a failed start stays failed. The comment in `ClientsThatComeAfterAStartFailureHearIt` says so directly: the first client's start fails, "it stays, so nothing starts again when the next one comes". I want the next "update tracking status" request, while clients are connected, to try again. Retries are limited to at most once per interval. A request that arrives too soon is put off to the end of the interval rather than dropped, so a client that connects right after a failure is not silently ignored.

I am adding a separate recovery test that renames the playback folder away and back, and checks that frames return and that errors reach clients. It needs exactly these two helpers. Copying them would let the two versions drift apart, so I am moving both, unchanged, into the shared testing header next to `Request` and `ReadAll`. Both test files then pull them in with using-declarations. The only edits are to parameter names, comments, which now state that other data messages are passed over, and `static` or nothing becoming `inline`. Keeping the behaviour identical matters, because the existing hardening tests depend on the skipping logic and the timeout bounds.

In this file the hardening test still makes sense under retries. The second client now causes a fresh attempt, and that attempt fails the same way because the driver and folder are still broken. So the client should still hear the error, only from a new failure instead of a remembered one. I am updating the comment to say that. I still need to check the rest of that test body, in particular anything that counts `OnError(` lines in the log or assumes a single start attempt, because a retry may log the error again.

What the tests should pin down: a client that arrives after a start failure still receives an Error with the same cause. After the fault is mended, a new connection gets frames within a few seconds. A burst of requests inside the interval triggers at most one retry but never loses the start.